When a message box holds long text, such as the setup error page's command output, it is sized to a fixed box, and the text pushes the OK button out of view. The long message should scroll inside the box so the buttons always stay visible and usable.

Right now MuMessageBox puts the message MuText straight into the info layout, and callers like ErrorPage size the box by calling dialog()->setSize directly. With a long command output the content grows past that size, and the button bar ends up off the bottom. I want an opt-in flag that puts the message inside a vertical MuScroll set to stretch in the info layout. The flag is needed because ordinary short messages should keep their natural layout. I also want a sizing method on the box itself so it can cap the scroll's height.

The cap has to come from the layout. In setFixedSize I first clear the scroll's maximum height to zero. Then I ask main_ for its preferred height at the dialog's inner width, which gives what the frame, detail and buttons need, and add twice the dialog margin. The scroll gets whatever height is left, clamped to at least zero. Without the scroll, the method only sets the size. ErrorPage's output box switches to the flag and the new method. A test should check that the output box's buttons stay inside the dialog when the output is long.